When config.json in the player folder is a folder rather than a file, the updater does not report it as unopenable. Depending on the platform the stream may open, so the user gets an obscure JSON parse error instead of the usual "Erro abrindo config.json", and that message is not logged. A folder should be treated exactly like a missing file: throw "Erro abrindo config.json", log it, and leave the language, version and architecture values untouched. The config reader in the file manager already refuses folders, so both readers should behave the same.

The updater's readConfigDocument logs "Lendo arquivo <path> ...", builds a std::ifstream straight from the path, and fails with "Erro abrindo config.json" only when the stream is falsy. On some platforms opening a directory read-only succeeds, so the check passes and the failure surfaces later as the JSON library's parse error. That error is unlogged and has different text. The file manager's get_config_from_disk guards against this with its own std::filesystem::is_directory test before opening, so the two readers disagree on the same input.

Rather than copy that is_directory check into the updater, I want one helper that opens a path for reading and reports failure when the path cannot be opened or is a folder. I'll call it openFileForReading and put it in common/file_read.h. readConfigDocument and get_config_from_disk then both use it, and get_config_from_disk drops its separate check, so the two stay in step. I'll also update the header comments on readLanguageArchitectureAndLocalVersions and readConfigDocument to say a folder counts as unopenable.

Both updater test tables, the global-state variant and the one that takes a directory argument, need an "a folder" case that creates config.json as a directory. The test must pin down three things for that case. The exception text must be exactly "Erro abrindo config.json". The log must hold both the "Lendo arquivo" line and the error line: two messages, not one. The previous values must survive, meaning "before" for language and version and "x64" for architecture. The exception-text and log-count checks currently key off the "-" marker. I'll fold "-" and "/" into one unopenable flag, and attach c.what to the string check so a failure names its case.